On Linux, the catch-up after a restart counts every changed path against its cap, including ones the watcher filter later throws away. A busy cache or build folder can hit the cap and hide the changes that matter. Only paths the filter keeps should count.

Today the sweep takes only a cap. Its add step pushes each path and bumps total_, and overflowed() compares that total with the cap. When it overflows, the caller gets no list and has to treat history as lost. The coordinator's filter in signalForMainActor then drops catalogs, its own files, high-churn noise and policy-excluded paths. So dropped paths still use up the budget. Filtering afterwards cannot fix this, because the overflow has already happened by then. The filter has to run inside the sweep. I will pass the whole Options into Sweep and give it two optional predicates. drops skips a path before it is added or counted. dropsInside, combined with entersFolder through a helper, stops the sweep from walking into a folder at all.

The coordinator's per-path checks need to become one reusable static, keepsChange, so the replay lambda can call it. That lambda also has to capture ownDirectory, indexName and catalogsRoot. The test should fill a dropped-inside folder and a set of dropped-by-name files well past a cap of 3. It should then check that the sweep still returns a list, that the list holds the folder itself and the kept file, and that nothing inside the folder appears.